When the terrain cubemap is baked with multisampling, only one face of the cube ends up with the landscape in it. On lavapipe the other five faces stay empty, so the baked background shows black in most directions. Every face of the baked cube should hold its own part of the landscape, whatever the sample count and whichever driver does the resolve. The baked background must look right from every horizontal direction, not only one. A check should look level along each horizontal axis from the baked view and expect landscape, not black, in both the upper and lower bands.

Today bakeTerrainCubemap renders the six faces one at a time. For each face it makes a 2D view of a single array layer of cube.image and builds a framebuffer around it. Without multisampling that face view is the colour attachment. With multisampling the framebuffer is colourView, depthView and faceViews[i], so the render pass resolves the multisampled colour straight into layer i of the cube. In createBakeRenderPass the resolve attachment starts UNDEFINED and ends in TRANSFER_DST_OPTIMAL, ready for generateCubemapMipmaps after the loop.

The trouble is in that resolve. Lavapipe writes the resolve into layer 0 no matter which layer the resolve view names. So every face overwrites the same layer, and layers 1 to 5 are never written. The non-MSAA path renders directly into each face view and does not hit this. I read it as a driver quirk to work around, not a mistake in how the views are built.

My plan is to stop resolving into an array layer at all. I'll create one plain single-sample resolveImage of size by size in t.bakeFormat, with COLOR_ATTACHMENT and TRANSFER_SRC usage, and a view on it. I'll use that view as the third framebuffer attachment for every face. The resolve attachment's final layout becomes TRANSFER_SRC_OPTIMAL. After vkCmdEndRenderPass, in the same command buffer, a vkCmdCopyImage copies layer 0 of resolveImage into layer i of cube.image at mip 0, with the cube in TRANSFER_DST_OPTIMAL. I considered dropping the resolve attachment and calling vkCmdResolveImage with a destination layer. That would change the render pass's shape and could still depend on how the driver handles layers. A copy into an explicit layer is plain and keeps the render pass as it is. In the MSAA path the per-face views on the cube are no longer needed, so I'll create them only when !msaa. They stay VK_NULL_HANDLE otherwise, and destroying them should be harmless.

Some things still need a look. The copy reads what the render pass just resolved, so the render pass needs an outgoing dependency that orders the resolve's colour-attachment write before a transfer read. I have to check createBakeRenderPass's subpass dependencies for that. The copy also assumes cube.image is already in TRANSFER_DST_OPTIMAL for layer i. Before, the resolve's final layout made that so. Now it depends on createImageCubemap or an earlier transition leaving the cube there, and I need to confirm that. resolveImage is reused for every face, and its attachment enters each pass from UNDEFINED. That is fine as long as endSingleTimeCommands waits for each face's submission, which I'd expect but should verify. Finally, generateCubemapMipmaps still expects all six base layers in TRANSFER_DST_OPTIMAL, which the copies keep.

The release lambda also has to free the new resources: resolveView, resolveImage and resolveMemory, using the same take pattern as the colour and depth ones. That way a throw partway through the bake still cleans up.

For a test, the existing baked check mostly looks in one direction, so it can pass with only one good face. I want a check that stands at terrain height near the origin and looks level along +x, -x, +z and -z. It should expect landscape in both the top and bottom bands, since an empty face reads as black and fails that. While there, the failure messages in look should name the expected region properly, including water and landscape. Right now they pick from a three-way ternary and mislabel some cases.